Ctrl+H (item hint) in the editor only looks for the hint file beside the program. An installed or freshly built copy has no hint file there, so a user just gets "Cheat.datが見つかりません" even though the program ships the hint files. Hints should work out of the box. A user should be able to provide their own hint file in their data folder. The file name should match in any letter case.

Right now ItemHintLookup takes a single ProgramDir and hands ProgramDir / ItemHintFile(ListKind) to LookupItemHint, with the exact-case name. Only that one folder is tried. I'll have it take an ordered list of folders instead: the program's own folder, the user's data folder, then the installation's data folder. It searches each folder with FindFileNoCase and uses the first match, so a user's VCHEAT.DAT counts as a match for VCheat.dat. If no folder holds the file, I still pass LookupItemHint the exact name under the first folder, so the existing missing-file message keeps reporting it as missing from the program folder. An empty list returns false, just as a kind with no keyword does.

The caller in the edit window switches from FRoot.ProgramDir to FRoot.HintFolders, and the root has to compute that list from the program directory. The existing tests wrap Dir in a one-element list. New tests should pin down that the first folder holding the file wins, that a folder without it is skipped, that case is ignored, and that with no file beside the program Ctrl+H shows the shipped entry with no message box.